The search result column and search mode constants, RESULT_COLUMN_NAME, RESULT_COLUMN_IP_ADDRESS and the SEARCH_MODE_ values, are plain integers. Any int passes as a column or a mode, so a mode can be handed where a column is expected and the compiler accepts it. The project is moving these to scoped enumerations. The benchmark that drives the search dialog and the result table through filter and sort steps still uses the old integer names. It needs to keep compiling and keep measuring the same cycle of steps once the old names are gone.

This benchmark defines a list of Step entries. Each entry names a filter or sort action, gives the keyword it expects and gives the expected sort column and direction. The cycle filters on "e", then on "bindery proof", then clears the filter. It then sorts by IP Address up and down and by Name down and up. After each step it checks that the wxListCtrl and the table's GetView agree. The item count must match, and the IP Address text of the first and last rows must be equal in both. All of this refers to columns through RESULT_COLUMN_NAME and RESULT_COLUMN_IP_ADDRESS, which are used directly as integer indices into the list control and into row.columns.

With SearchResultColumn now a scoped enum, those names have to go. The integer index is still needed in several places. The step table and the click helper probably take an int here. GetItemText takes a column index, and columns is indexed by position. Turning every one of these into an enum would spread casts through this benchmark, and it would not make the code any safer. So I convert once through ColumnIndex and keep the ints. Both names appear many times, so I declare kName and kIpAddress as constexpr ints at namespace scope. The table test does the same with kName, kDeviceName and kIpAddress, so both files read alike. This relies on ColumnIndex being constexpr, which I still need to check in its header.

The other benchmark uses ColumnIndex inline instead, because it refers to each column only a few times. The dialog test changes its helpers so they take SearchResultColumn and SearchMode, and converts with ColumnIndex and ModeIndex at the edge. I also need to check that nothing else in the project still refers to the old names.

No behaviour should change. The same steps run in the same order with the same expected columns and directions. The agreement check compares the same cells as before. Once the benchmark builds, its output should match what it reported before the rename.